The test fixtures are reached through a macro called PELLUCOR_SHARED_DATA. The "shared" name no longer describes where the data lives, which is tests/data. The tests should refer to their fixture root as test data, consistently across every suite, so the name matches the location and nobody goes looking for a shared directory.

In this ZIP reader test file, PELLUCOR_SHARED_DATA is read in two places. It builds kZipData from "zip", and in the SharedFixtures test it locates 7z/src/games/flohr.pgn for the comparison with the deflated entry. The stream reader test's header comment calls these archives "the shared fixtures", but the data sits under tests/data. The name is now misleading. The build probably defines the macro in the test CMake setup, so that definition has to become PELLUCOR_TEST_DATA at the same moment. A leftover use of the old name would stop compiling rather than fail quietly.

I am renaming the macro and not adding an alias. Keeping both names would leave the confusion in place. Many suites use it: the syzygy, 7z, scid, explorer and PGN tests, plus the helpers kSharedData and shared_data(). Those helpers become kTestData and test_data() so the wording stays consistent, and their callers need a look. The paths under the root stay the same, so the existing fixture tests already confirm the rename. No new test is needed.